The main window does not carry out the account check itself. Checking an account, marking, deleting selected or marked messages, undo and closing connections are only emitted as signals, and the application has to wire them up elsewhere. The window also does not own the POP and SMTP clients, so closing the form cannot reliably end open sessions. The window should own its clients, run these commands directly and apply the time-out setting to the clients. A failure in any command should show an error box, and the program should keep running.

Right now TStammForm is mostly a dispatcher. When dispatchFrom sees But_Postfach or PrfenKonto1 it emits checkAccountRequested. The delete, delete-all and undo commands emit their own signals, the two mark actions emit markRequested, and both CloseConnection1Click and FormClose emit closeConnectionsRequested. ResetResultDisplay resets the progress bars, grid headers, lamps and counter labels widget by widget. The window holds no network clients. Whether anything happens depends on the application connecting every one of these signals. There is also no common place where an exception thrown by a command gets caught.

I want the window to own POP_Mail, POP_Alle and SMTP_Versand as child objects, and to own the check logic through a CheckRun that holds references to the clients, to a RuleListCache and to a MainControls bundle of widget pointers. I'm building the bundle in buildClients so that CheckRun and ResultDisplay never have to reach into the form. buildClients runs in the constructor before FormCreate, which means ApplySettings can already find the clients when it sets their time-out from s.TimeOut, drops their report level to 0 and points POP_Mail's attach path at the temp folder. The client callbacks go straight to CheckRun methods. POP_Alle only shares the handlers for disconnect and failure, and SMTP_Versand only those for connection failure, failure and authentication failure. CheckRun reaches back into the window through two function members: Eingabe, for asking for credentials, and resetDisplay.

I could keep the signals and connect them inside the form, but that just adds an indirection step that serves no purpose. The signals whose work now lives here, checkAccountRequested, markRequested, deleteSelectedRequested, deleteMarkedRequested, undoRequested and closeConnectionsRequested, have to come out of the header. allAccountsRequested, readMessageRequested, sendNoticesRequested and the rest stay, because that work still lives elsewhere. Any code that connected the removed signals needs a look. The header also needs the forward declarations of AppServices corrected to struct.

Error handling goes into guarded(). It catches KvError and std::exception and shows them through prompts.error, and the program carries on. But_BeendenClick wraps dispatchFrom in it, and so do the mark actions and CloseConnection1Click. FormClose is handled differently. It calls disconnectClients, which catches a failing QUIT per client, and then saves the settings anyway, so a server that refuses QUIT cannot stop the settings from being written. The two mark actions no longer need to tell the caller which of them fired. Both call ZumLschenMarkieren1Click, so the lambda drops the captured action.

ResetResultDisplay becomes ResultDisplay::reset plus resetCounters on the run, so the counters CheckRun keeps are zeroed along with the widgets. The resultDisplayReset signal is still emitted. One edge case is that the clients' waits keep the event loop alive, so But_Postfach can fire again during a run. CheckRun's own m_running guard turns that second start into a no-op, and the form does not add any protection of its own. CloseConnection1Click only disconnects clients that report Connected, which avoids QUIT on an idle socket. Closing under a running loop from that menu item could still be a problem, so I should check it. The test fixture copies the data folder and should also remove lay.cmake, which is part of that tree.

Tests should pin down several things. After construction and ApplySettings, every client carries the configured time-out and POP_Mail has the temp attach path. Selecting no account and clicking But_Postfach shows the error and releases the button. An exception thrown inside a dispatched command appears in prompts.error and does not propagate. A failing disconnect on close still leaves the settings saved. The reset zeroes the labels and lamps the same way the old inline code did.